The puzzle map can show the pupil's path, but there is no way to lay a shortest way through the same puzzle under it for comparison. The map should draw that shortest way first, so the pupil's path sits on top of it, and in a colour of its own so the two can be told apart where they share moves. Moves through the box should still be dashed. The shortest way belongs to one puzzle only: once a different puzzle is set, no stale way should remain on the map. This matters because a teacher walking through a pupil's work needs to see where it departs from the short way.

The recording surface in this test file keeps each line's end points and whether it was dashed. It does not keep the pen colour the line was drawn with. Ellipses already have their pen colour recorded in `ellipseColours`, but lines do not, so no test can tell two overlapping drawings apart by colour. Before I can pin down "a colour of its own", the `line` override has to record `pen_` each time it pushes a line.

I'll keep the colours in a separate vector that runs parallel to `lines`, the same way `ellipseColours` runs beside `ellipseCentres`, rather than adding a colour field to the `Line` struct. A new field would change an aggregate that other tests build and read. The parallel vector leaves those tests untouched, and the new test reads the colour by index. Because I compare line coordinates as tuples, the file needs `<tuple>`.

For the test, I first paint the marks with only the path (8,0,0 to 3,5,0) and count its lines. That count is my baseline, so I don't hard-code how many lines the map draws for other things. Then I add a guide that goes one move further, to 3,2,3. That should give exactly two more lines, one per guide move. Since the guide is drawn first, lines 0 and 1 should share a colour, and line 2, the path's first line, should differ from them. The guide's first move is the same as the path's move, so lines 0 and 2 should have identical coordinates. This checks that the guide goes through the same mapping and is not offset. The second guide move, B to C, goes through the box, so it should be dashed, matching the earlier test where a pour through the box is dashed. The tricky part is the order: if the guide were drawn after the path, the indices would shift and it would cover the path.

Elsewhere, the window code has to clear the guide when the puzzle changes. The teacher test checks that after `setPuzzle` with the default puzzle, the canvas guide is empty. I still need to look at the painting code and `MapMarks` to confirm how the guide is stored and drawn there.